The test helper that holds a file open only lets go in "until-released" mode when a "release" file appears. In "until-replaced" mode it ignores "release" and waits only for the writer's temporary file. If a test goes wrong, the helper can wait for ever and hang the test run. It should always let go on "release", whatever the mode, and end on its own after a while.

Right now the main loop is an unbounded for (;;). It breaks on signals/"release" only when mode is "until-released". In "until-replaced" it breaks only once temporaryBeside(file) sees a writer's ".<name>.tmp..." file, and then it sleeps lateRelease first. So if the writer never makes its temporary file, the holder never ends, even though the test's Holder destructor writes "release". In any mode a test that fails before signalling also leaves the holder process alive for ever, holding the file.

I'll honour "release" in every mode, which makes the destructor's release file work for "until-replaced" too. I'll also put a steady_clock deadline on the loop, a constant giveUp of five minutes, which is long enough that no real test comes near it. The header comment needs updating to match. A test should check that an "until-replaced" holder whose file is never replaced still ends once "release" is written. On the test side, Holder's start-up wait can stop as soon as the process has ended without writing "holding", rather than waiting on its own timer.